On Linux with PulseAudio, MP3 playback through the Qt audio player cannot build up its intended write-ahead. The clamp to the sink's free space caps it at the small latency room the sink reports. Linux needs the full write-ahead back, and Windows must still never lose audio.

Today writeAhead() works out a target frame count from the heard position and the supply, then, if sink_ is set, clamps it to written_ plus the frames that sink_->bytesFree() reports. On Windows that clamp matters. Qt 6.4's sink there writes straight into the device buffer and drops whatever does not fit, so writing past bytesFree would lose sound. PulseAudio's sink behaves differently: it accepts more than its target fill and plays all of it. Its bytesFree is probably only the latency the factory asked for, so the clamp throttles the write-ahead to that small window and defeats kLeastAhead's purpose.

I'll keep the room clamp but compile it only under Q_OS_WIN, and rewrite the comment to explain why each platform differs. Querying the backend at runtime would be the alternative, but it is heavier than the problem needs. I'll also drop the old remark about Wine's clock running ahead. I still need to check whether other backends, such as macOS, tolerate overfill or need the clamp too. A test should check that on non-Windows builds written_ can go past written_ plus the room, up to target, and that on Windows it never does.